Unattended batch runs finish with a report and exit code, but they say nothing about whether each slot's results were saved to the results database. An operator or script needs the run id printed. If the records could not be stored, the run should fail visibly with the warning and a distinct exit code, so that lost results are not mistaken for a pass.

RunBatch refuses to start when no drive is attached. Otherwise it starts the run, prints BatchReport, and maps the PassLab text to an exit code. The records are handed to the results writer in the background at the end of the run, so RunBatch could return and the process could exit before they are stored or journaled. A database failure would also show only in the window's warning line, which nobody watches in batch mode. I give RunBatch an optional RunRecorder pointer, since main now builds one. After the run starts I block on WaitStored, then print the run id before the report. If storing failed, I print the outcome's warning and return kExitNotStored ahead of the pass/fail mapping. Storage failure has to win, because a pass with no record is not a usable pass.

A null recorder keeps the old behaviour, so callers without one are unaffected. Holding the outcome in a std::optional keeps "no recorder" apart from "stored". Every other caller of RunBatch needs a look for the new parameter, and kExitNotStored has to exist next to the other exit codes. A test should run a batch against a database path that cannot be written and check that the exit code is kExitNotStored and that the warning is printed. It should also check that a writable path still prints the run id and returns the pass code.